Several structure decoders (the ext2 superblock, the MZ stub, the ISO volume descriptor and directory records, the FAT32 info sector, the GPT header) each list their reserved or stub bytes with their own near-identical helper. The output is the same DOS Debug–style layout everywhere. There should be one shared listing on the report so the layout stays consistent and can't drift between decoders.

In the ext2 superblock decoder, AddRawListing walks from listFrom to kSuperSize in sixteen-byte lines. Each line begins with a line break and the address (start plus offset). The bytes follow, with a '-' before the ninth, and then a character column showing 0x21..0x7F as themselves and anything else as '.'. A short last line gets three spaces per missing byte plus five, so the characters line up. The function reports whether any byte was nonzero. The MZ decoder's ListStub, the ISO helper and WriteReservedListing do the same job separately. ListStub even assumes every line holds a full sixteen bytes, which only holds because the stub size happens to fit. I'm moving this into a Report member, AppendDebugLines(address, bytes, length), that builds into the pending text and appends each line. The ext2 caller then passes ctx.start plus listFrom, sb plus listFrom, and kSuperSize minus listFrom. The other decoders switch over, and the ReservedListing include goes away where it is used.

Writing it as a member instead of keeping a free function per decoder gives it direct access to pending_. A length-based signature also handles a short last line everywhere, which ListStub does not. A test should pin down several things: the address increments by sixteen per line, the '-' sits before the ninth byte, a partial last line is padded so its character column aligns, and the nonzero return value works, including the all-zero case. It should also check that ext2 output is byte-for-byte unchanged.